The Add, Del and CLR buttons on the group panel always show fixed English captions, so they stay untranslated while the rest of the interface becomes translatable. Their labels should go through Qt's translation system, like the other windows, so a language switch covers them too.

In the TGroupPanel constructor, a small lambda builds each button. It is called with QStringLiteral("Add"), "Del" and "CLR". Those literals bypass the translator, so lupdate never extracts them and no installed .qm file can replace them. Wrapping them in tr() fixes both. TGroupPanel derives from QFrame and presumably carries Q_OBJECT, so tr() resolves to the TGroupPanel context. The other windows use the same pattern: TBattleFieldFm and TMessagePane use member tr(), and only free functions in the texts namespaces use QCoreApplication::translate.

The object names passed as names.add, names.del and names.clr stay as they are. Tests and lookups depend on them, not on the captions. With no translator loaded, tr() returns the source text, so the captions and any test that reads them stay unchanged. A test could load a translator and check that the button text follows it. The .ts files need regenerating to pick up the new strings.